At 200 % scaling, the "new version available" dialog does not fit its content. The release notes and the buttons get pushed into a scroller and partly off the dialog. The notes and buttons should lie fully inside the dialog at any scale. The screenshot test should catch it if they ever overflow again.

The screenshot test for the service dialogs shows version_dlg in its "new version" state. It only saves the picture and never checks that the content fits. At 200 %, two things overflow. The long release-page address in the notes makes the sizer ask for more width than the dialog has. The buttons, sized at a thirteenth of the client height, make the proportional rows ask for more height. The layout then falls back to a scroller.

On the dialog side, I cap the button height at half the row's share, less its border, and fix the notes' minimum width to their column so GTK wraps them. In the test, I want two checks. First, no scroller was fitted around the content, using fitted_scroller from screen_layout; it should return nullptr. Second, the sizer's CalcMin is within the client size in both width and height. Checking both directions matters because each overflow went a different way.